The fuzz target that feeds arbitrary bytes to the frame grabber as a video never tells the grabber in advance which times it will ask for. The grabber now accepts such a plan and may skip frames because of it, so that path goes unfuzzed. Malformed input should also be exercised with planned requests and with requests outside the plan, and it must still never crash, hang or leak.

Today the fuzzer makes one Generator and asks copyFrame at 0, the middle and past the end. Then it asks ascending times so that decoding continues from where the previous request stopped. Every image goes through check, which needs it to fit the box and encode as JPEG. The grabber now takes a plan of times. Using it, it skips frames that none of the planned times shows and cuts decoding at the frame of the last time in a run. The poster and frames commands call plan before grabbing, so arbitrary bytes reach this path in real use, and it is the riskiest new code.

I'll add a second Generator on the same asset and plan 0.1d, 0.5d and 0.6d. Then I'll ask for those times plus 0.55d. The 0.55d request lies between planned times, so the grabber has to decode again for it. That covers the case where the decoder was told no packet follows, or its neighbours were skipped for the plan's sake. Each image goes through the same check. I'll update the header comment to mention planned and out-of-plan requests.